The real-time ticker's frame does not reliably fit its tape. After the ticker font or the row layout changes, the window should be exactly as tall as the rows in the current font plus the frame border, for both small and large fonts and for one-, two- and four-row layouts. Today a one-line tape can be held taller than it needs, and the border can be measured wrongly. A re-layout can also take activation and keyboard focus away from a ticker the user was working in. An active ticker should stay active and focused, and an inactive one should not grab activation.

ResizeFrame asks FrameSizeFor for a size built from the child's current size, the remembered non-client border nonClient_, and the MDI viewport. It fixes the child's height unless the design is vertical, then resizes the child. resizeEvent records nonClient_ as the child size minus the view size, clamped to zero. That value is only right once the view has been laid out inside its frame. If the view is briefly larger than the child, the border comes out at zero, and the next fit is short by the whole frame. The view's constructor also sets no minimum size, so the minimum that other views carry probably stops a one-line tape from getting as low as the frame asks. Resizing a subwindow in the QMdiArea can also move activation or focus, and nothing puts them back.

I will give the ticker view a minimum size of 1 by 1, because here the frame decides the height. In resizeEvent I will record the border only when the child is at least as wide and as tall as the view, and I will drop the clamp so a bad reading cannot hide as zero. In ResizeFrame I will check, before resizing, whether the area's current subwindow is this child. If it is, afterwards I make it active again if needed and give the view focus. If it was not active, I return without doing anything. That last branch matters: re-activating unconditionally would steal the window whenever a background ticker's font or layout changes.

The font handling is changing too. The design dialog no longer writes through a reference from TickerFont(). It copies the font, edits the copy, and calls SetTickerFont. Cancelling now restores the opening font only if it differs, which also covers a font that was chosen but never previewed. The ticker font probably lives in Config().optionsB now, so this test fixture should save and restore the whole OptionBlockB instead of a LogFont. Otherwise one test's font change would leak into the next. The existing cancel-after-preview test must stop assigning TickerFont().height. It should build a chosen font from the dialog's font with height -31 and pass it to SetTickerFont.

The new test builds a QMdiArea holding an ordinary subwindow and a CChildWindow around a CViewRTTicker created with kViewTicker. For each case it activates the ticker, sets a font height, applies a layout, and repaints and processes events twice so the deferred resize settles. The cases move between large and small fonts across layouts 0, 1 and 2. The expected tape height is the rows times TickerComposer's cell height, plus an extra 5 pixels for the four-row layout, plus 2. The test also checks that the child-minus-view border stays constant and positive across every case. That is what catches the zero-border reading.

Each case also checks that the ticker is still the area's current subwindow and that the view has focus. A final step activates the other subwindow, relayouts the ticker with layout 1 at height -16, and expects the other subwindow to stay current.

The remaining risk is timing. The frame's size may only arrive after the view's own resize, which is why the guard in resizeEvent waits for the child to be at least the view's size. The loop pumps events twice so a second pass can use the corrected border.